The folder window has no drag and drop. Selected files cannot be dragged out of the file list to other applications. Files from the desktop or a file manager cannot be dropped onto the window to add them to the project. Dropped files should go into the folder item under the pointer, or otherwise into the folder being shown. A drop on the same file system should move by default and copy when Control is held. The copy should run with the progress dialog and not freeze the window. The new files should then appear in the list through the normal folder refresh.

Today the folder window is built from the menus, the tool bars and the central widget, which holds the file list. The list already tracks a drag start on mouse moves and has a DropHighlight member. The window itself offers nothing to drag out and accepts no drops. I want it to do both. Dragging out should carry the selected items' local copies. Dropped files should land in the local cache, and the folder watcher then shows them, so I don't have to insert list rows by hand.

A drop can be large, so the copy has to run off the GUI thread. TDropJob already does this: it takes a request, the progress dialog and a callback with a TDropOutcome. The window will own it through a unique_ptr, and Dropping() reports whether one is running. A second drop during a running one is simply ignored. I considered queueing it, but that would let several jobs race for the replace-confirmation dialog. CloseProject resets the job first. That cancels the drop and waits for it before the strategy is torn down, so no worker writes into a folder that is going away. Cancel wiring also moves off the dialog. TProgressFrm only emits CancelRequested, and the job or the window acts on it. The progress test changes to pin just that: Escape asks once and hides the dialog.

For the target folder, the window asks the list. FolderAt gives the folder item under a global point, or an invalid index on a file or empty space. In that case the drop falls back to the shown folder. DragOver keeps the highlighted folder selected and unselects the previous one, so the user sees where the files will go. Drop events can arrive on either the list view or the details view, so the list needs Views() to return both. I'll put the event handling into a separate TFilesDropTarget object created once in the constructor. The handling stays out of TFolderFrm, and FilesDrop stays a plain method taking paths, a copy flag and a point, which is easy to test. StartDrag and DropEnded become private slots. DropEnded probably has to report failures and clear drop_job_.

The test should send real drag-enter, drag-move and drop events to the list's viewport. It should check that a same-file-system drop is a move by default and a copy with Control. A drop on empty space should land in the shown folder, and a drop on a folder row should land inside that folder. Odd names with spaces, percent signs and accents must survive the URL round trip. The dropped files must then show up in the list. The test should use an empty file for the copy so the progress dialog never appears during the test.